When a run ends, the command fails to remove the temporary things it made for some pick modes and methods. A pick mode of 5 still asks for two corners and draws a rectangle, but ending the run leaves that rectangle in the drawing. A method of 2 still runs the annotated step, but ending the run leaves its leaders and dimensions behind. Cleanup at the end of a run should match the step the run actually took. It should also not change when the dialog saves new settings partway through the run, so the drawing is never left holding stray helpers.

Right now the start of a run and its end test the settings in two different ways. The start picks the first step with broad tests. A pick mode of 5 arms the first-corner prompt, and a method other than 0 or 1 goes to ExecPickOneAnnotated. The terminate path is narrower. Going by the current tests, it removes the rectangle only when mType is exactly 2, and it probably removes the annotations only when Method is exactly 1. So in a mode-5 run, escape leaves gPickRectangle.rectangle at 55 with no VelSgmDeleteSegment. In a method-2 run, escape leaves gInsertAnnotations.leaderUpLeft at 31 with no deletions.

I could simply widen the terminate conditions to copy the start's tests. That is still fragile, though, because the end reads the settings again. The dialog's OK writes the registry and LoadInsertSettings reloads it during the run. So a run that started annotated could end with Method 0 and skip removing its annotations. I would rather decide the cleanup once, when startCommand chooses the step, and keep that choice for the whole run. Terminate then acts on the kept choice and never looks at gInsertSettings again. That ties the two together by construction, and the two tests cannot drift apart later. I still need to check whether any other code reads those narrow conditions at terminate.

The tests need to pin down three things. First, a mode-5 run that escapes at the first-corner prompt makes exactly one VelSgmDeleteSegment call, and the rectangle id goes back to 0. Second, a method-2 run still removes its annotations after the registry is rewritten to Method 0 and reloaded mid-run: the terminate calls number eight, the first is VelElmDeleteElement on 31, and leaderUpLeft goes back to 0. Third, because both cases now share one rule, I will put them in a single test about cleanup following the choice that started the run. The old tests that claimed mode 5 keeps its rectangle and method 2 keeps its annotations have to be removed.